Index files saved in an old code page are rejected today. Any index that is not valid UTF-8 is treated as "no index" and shows "Download failed!", even when it is plain ini text. A firmware or preset index with a Latin-1 or GBK comment, or a name like "Café Kit" written in Latin-1, fails or cannot be read. Such indexes should be accepted, and their names should show as written. Web pages, binary data and UTF-16 answered in an index's place should still be rejected.

Today isIndexText rejects any body that contains a NUL byte. It then decodes the body as UTF-8 through QTextCodec and rejects it if there are any invalid or remaining characters. RawIni::fromText decodes with QString::fromUtf8 and strips a leading U+FEFF. So a Latin-1 byte like 0xE9 makes the whole index fail, even though an ini reader without a codec would take it as the character of its value.

I want one decoding used by both places: drop a UTF-8 byte order mark, try strict UTF-8, and fall back to Latin-1 when UTF-8 does not decode cleanly. Latin-1 maps every byte, so GBK comments still decode into some characters. Only the names need to come out right, and keys are probably ASCII or Latin-1 in practice. Loosening the UTF-8 check alone would lose the NUL guard's purpose, so I replace it with a scan for control bytes. Any byte below 0x20 other than tab, line feed, form feed and carriage return fails, and so does DEL. That still rejects binary data, and it rejects UTF-16 because of its NUL bytes. The check for markup as the first character still runs on the decoded text.

The header comment has to describe the new rule and the new helper. Tests should pin down several cases. A UTF-16 body with a little-endian BOM should fail. A firmware index with Latin-1 and GBK comments should list its rows and raise no notice. A preset index with a Latin-1 name should show "Café Kit". A preset library with a Latin-1 comment should still load.